Today a variogram map for a huge grid starts allocating before it learns it cannot fit, so it fails partway or unclearly. It should refuse up front with a clear memory error (MemoryError in Python). The data-length contract also needs stating exactly, since trailing extra values are ignored.

The header declares compute_variogram_map and direct_variogram_map. Its comment says it throws std::invalid_argument unless data holds one value per cell. Nothing lets a caller know ahead of time that an nx by ny by nz map, whose lag array is (2nx - 1, 2ny - 1, 2nz - 1), cannot be built. The other files move the FFT code to per-input spectra and add FFT extent checks. compute_variogram also now wants to refuse oversized work before it begins, so I am exposing check_variogram_map_memory(nx, ny, nz) in this header.

The check counts the data, both outputs and the transforms together. It throws ResultTooLarge (a std::bad_alloc) when they cannot fit, and std::length_error when the extents push the map past the vector limit. compute_variogram_map has to apply the same refusal. I am also rewording its comment: fewer values than cells throws, and values beyond the last cell are ignored. Tests should cover three cases: extents that are too large throw before any allocation, extents past the vector limit give length_error, and longer data is accepted while shorter data throws.